Numeric scalar comparison and the other number-handling code reach straight into yyjson's value internals (the tag and uni fields). That ties the engine to one yyjson memory layout. The behaviour should stay exactly as it is, with raw field access gathered in one place so a yyjson upgrade cannot silently break equality.

je_scalar_equal compares numbers by reading a->uni.u64 and a->uni.i64 directly. Two reals are equal only when their 64-bit patterns match. Two integers of the same subtype compare by bits. A signed and an unsigned integer are equal only when the signed one is not negative and the bits agree. The same direct reads of the union appear in je_as_double, je_int_cmp, je_truthy, the CSV cell writer and the pool builders, where the pool builders also write tag and uni.ofs by hand. Every one of these depends on the union layout. I route them all through small accessors, je_yy_u64, je_yy_i64 and je_yy_f64, with setters and a span helper next to them, so the layout assumption lives in one spot.

I keep the logic exactly as it is, including bitwise real equality. That means NaN with the same bits equals itself, while 0.0 and -0.0 do not compare equal. The accessors have to work for both yyjson_val and yyjson_mut_val, because this function is templated over A and B. Tests should pin the mixed-sign cases: -1 against UINT64_MAX is not equal, 5 signed against 5 unsigned is equal, and a real 1.0 against an integer 1 is not equal.